Loading a large project manifest takes roughly twice the memory it should. The whole JSON text is parsed into a tree of values first, and only then are the asset, derivation and evaluation lists decoded into records. For a while the big asset list exists in full as parsed values and again as records. We want the record lists decoded as the text is read, so each parsed element can be dropped right after it is decoded. Everything visible must stay the same: the result, which errors are reported and where, and in what order.

The parser today reads an array into a shared `elements_` stack. `parse_array` calls `enter_container`, records the base index, and pushes each parsed element. After the closing bracket and the `depth_` decrement, it moves the slice from base onward into a fresh `Array`. Object members go through `parse_value` in the same way. So a top-level member like a long asset list becomes a complete `Array` of `Value`s before anyone can look at it. Decoding happens after `run` returns, which is why both representations are alive at the same moment.

I want the loop that reads array elements to stop deciding where each element goes. I will split it out of `parse_array` into a template `parse_elements(take)`. It keeps everything that affects errors: `enter_container`, the whitespace skipping, `EofWhileParsingList`, the comma and bracket handling, and the final `++p_` and `--depth_`. `parse_array` becomes a thin caller that passes a lambda pushing onto `elements_`, then builds the `Array` exactly as it does now. Because error detection still lives only in the shared loop, the new path cannot report a different error or a different position. The comment about parsing into a local `element` still holds, since the nested parse may reallocate `elements_`.

The hook itself is an optional sink held by the parser, null for the plain `parse`, with a second `parse` overload that takes a reference to it. Object members will now go through `parse_member_value`. It falls back to `parse_value` unless a sink is set, `depth_` is 1 (we are directly inside the top-level object) and `sink_->streams(key)` says yes. It also falls back after skipping whitespace if the next byte is not `[`, so a non-array value, or an early end of input, takes the normal path and fails normally. Otherwise it calls `begin` with the bytes left after the opening bracket, hands each element to `sink_->element`, and stores an empty `Array` in the member. I considered streaming at any depth, but the sink's contract only speaks of top-level members, and limiting it to depth 1 keeps nested arrays with the same key name untouched.

Some edge cases matter. A repeated key calls `begin` again, and the sink resets its list, which matches last-one-wins for ordinary objects. An error partway through an array has already fed some elements to the sink. That is fine because `run` returns the error and the caller returns before using the sink. The empty placeholder keeps `is_array()` true, so the decoder's type check still passes. The manifest code needs a sink that decodes each record as it arrives and holds back the first error. It also needs a `decode_manifest(Value&&)` path that replays a parsed tree through the same sink, and the loader must switch to the sink-taking `parse`.

Tests should pin down several things. Parsing with a sink and without one gives the same errors at the same line and column, including truncated and malformed streamed arrays. Streamed members come back as empty arrays while non-streamed and nested arrays stay intact. A streamed key holding a non-array is left as is. A repeated streamed key keeps only the last array's elements. The manifest loaded through streaming equals the one decoded from a whole value, with decoding errors reported in the same order.